When a rewriter replaces an entity field value, or adds a field, the writer keeps the exact value the rewriter returned in its own entity state. The output stream, however, carries that value after the field's layout has quantized, truncated or wrapped it. So later rewriters and later updates work from state that no reader of the output will ever see. Values that cannot be encoded, or that cannot be read back (for example an over-long string), are only caught late or not at all. The writer's state should match what the output decodes to, and such values should fail when the edit is made.

Today `offer` asks the rewriters for a replacement and, when one answers, writes that `FieldValue` straight into `entity.state`, and into `values` when that is a separate tree. It then queues a `ReplaceValue` that holds the raw value, the decoder pointer and the type index. The actual encoding happens much later, in `rebuild_entity_data`, through `encode_field_value`. `add_extra_fields` does the same for appended fields, taking the type index from whatever `field_state_set` returns. The baseline rewrite encodes right away, but it still stores the unencoded replacement in the state and never sets its type index there.

The cause of the drift is that encoding is lossy: a float goes through the field's quantizer, an integer is cut to its bit width, and a string may be clipped. Whatever the rewriter handed back is not what a reader decodes. Every later delta, rewriter call and baseline lookup is then computed against a value that does not exist in the stream. There is a second problem. `offer` returns void, so any encoding failure only shows up inside the rebuild, far from the rewriter that caused it. A value that encodes but will not decode back is never noticed.

My plan is to encode at the moment the edit is made. The encoder writes into a private bit buffer, and that buffer is decoded again with the same decoder. The bits, their exact count and the read-back value then travel together. The state keeps the read-back value. The edit keeps the bits, and the rebuild just splices them in with `append_bits_from_bytes`. I still need to check that the writer offers that call, or add it. I considered keeping the deferred encode and decoding a copy of the value only for the state. That would encode twice and could let the two diverge, so I am putting both in one helper next to `read_value_into`, shared by the entity pass and the baseline path. `ReplaceValue` and `AppendedValue` lose their decoder pointer and type index in favour of `bits` and `bit_count`. `offer` becomes a `Status`, and both of its call sites return early on failure.

There are edge cases. Polymorphic pointer fields encode a presence bit followed by a ubitvar type index. The read-back value for them is that bit, the index is skipped, and the type index stays in the node as before. The bit count has to fit in the 32-bit field, so anything past 0xFFFFFFFF bits becomes an io error. When decoding fails I want an error that names the value, saying it cannot be read back from its field's layout. The count comes from `bit_position()` before `align()`, so any padding is never spliced into the output. In `add_extra_fields` the type index for encoding comes from an existing node at that path if there is one, and otherwise it is 0.

In the baseline rewrite the state should also get `type_index` set on the stored node, so that it matches the entity pass. The include of the encoder header moves from there into the shared helper's source. The new header pulls in the bit writer.

A test should have a rewriter return a float that the field quantizes. It should then check that the entity state after the pass equals what a fresh reader decodes from the rebuilt update, and that the next update's comparison uses that value. A second test should return an over-long string and expect the pass to fail with the read-back error, not at rebuild time. I would also cover an added extra field and a replaced baseline value in the same way, plus a pointer field, to pin down that only the presence bit lands in the state.